The grid control has no undo. A user who types over a cell, pastes or fills a range, sorts, or adds and removes rows cannot take any of it back. The grid model changes its cells and rows without telling anyone, so nothing can keep what a cell held before it was written. I want the model to report each text write, row insertion, row removal and row reordering at the moment it happens, so an undo history can record and replay it. For changes it cannot follow, such as column count changes or clearing every cell, it should say so plainly so the history can drop itself.

Every change in Host_Grid lands in a small set of places. TextMatrix(row, col, text) writes one cell. Text() writes the selected block. Style_Rows can rewrite column 0 with the row number. Rows(n) and Cols(n) resize. AddItem and RemoveItem insert and erase one row. Sort reorders a block of rows and their heights. Clear empties every text. Each of these ends in Changed() and gives no detail, so a listener knows something moved but not what was there before. An undo history needs the old text before it is overwritten, the index of a row before it goes, and the mapping of a reorder after it is done.

I will give the grid a single non-owning pointer, hooks_, to a Change_Hooks observer. I will call it at each mutation point rather than have the journal diff snapshots of the grid. Diffing would mean copying the whole grid on every step, and it could not tell a sort from a rewrite of every cell. The calls follow the timing the interface documents. Text_Writing comes before the assignment, so the listener can still read the current text through TextMatrix. Row_Removing comes before the erase. Row_Inserted comes after the row exists. Rows_Permuted comes after the reorder. In Text() the call goes inside the double loop, once per cell, so I am adding braces there. In Style_Rows I build the label string first, report it, then move it into the cell.

Rows(n) needs care. Row 0 is the fixed header, so when shrinking I report Row_Removing from old - 1 downward while r >= n and r >= 1, highest first, before the resize. That way each index is still valid when reported, and removing them in that order keeps the lower ones valid. When growing, I report Row_Inserted from max(old, 1) up to n - 1 after the resize and Clamp_Positions. Going from or to zero rows is not something a per-row history can express, so that case raises Shape_Changing. Cols(n) raises Shape_Changing only when n differs from cols_, so setting the same count is harmless. Clear raises it unconditionally, because it empties every text at once.

For Sort, the keys vector already records which old row ends up at each position. I collect k.row into a from vector and report Rows_Permuted(first, from) after the rows and heights are written back and Invalidate_Rows_From(first) has run. To undo or redo a sort, the journal needs a way to apply an arbitrary permutation. So I am adding Permute_Rows(first, from). It throws Subscript_Out_Of_Range when first < 1, when first + n runs past the rows, or when any from entry falls outside the block. It moves cells and heights the same way Sort does, invalidates from first, and reports the permutation itself, so a replayed move still reaches the hooks.

The header needs the hooks_ member, the Set_Change_Hooks setter that the journal calls, and the Permute_Rows declaration. The formula source store probably needs matching Source_Writing and Source_Rows_Moving calls so sources follow rows. That is a separate file, and I still need to check it. When hooks_ is null, every path has to behave exactly as it does now.

Tests should cover several points. A listener sees the old text at Text_Writing time. Shrinking Rows reports only rows >= 1, in descending order. Growing reports from max(old, 1). A Sort reports a from vector that, fed back through Permute_Rows with its inverse, restores the original rows and heights. Permute_Rows rejects first = 0 and entries outside the block. Cols with an unchanged count raises no Shape_Changing.